The memory check that runs 100 measurements and then 100 undos reports "heap in use" using only the allocator's small-block arena figure. It therefore misses large allocations that glibc serves through mmap. A growing protocol document or point array can move into that range, and the report would then not show whether undo really gives the memory back. The heap figure should count everything the program holds from the allocator. The report should also give the heap at the peak, after the measurements, so the rise and the fall are both visible.

Right now the check reads mallinfo2().uordblks before the measurements and after the undo loop. That field only covers chunks in the malloc arena. glibc hands large requests to mmap and counts them in hblkhd instead. A QTextDocument piece table, a QVector of points or a mark cell list can grow past the mmap threshold. Once that happens the before and after numbers leave out exactly the blocks I care about. So I'll put the sum into one small helper, heapInUse(), which returns uordblks + hblkhd, and use it at every sampling point so the figures stay comparable. A separate sum at each call site would let them drift apart.

The other changes make undo release memory. The protocol is rebuilt once it shrinks a lot, with malloc_trim afterwards, and Series::Delete and MarkPlacer::removeLast now call releaseSpareCapacity. That work is only visible if the report shows the heap at the peak as well. So I'll take a third sample right after the "measure" blocks, next to the resident-memory peak. All three values go into the printed line, and the percentage stays relative to the before value. The percentage math keeps its cast to double, so a heap that ends smaller gives a negative result instead of wrapping as an unsigned value.

The exit condition doesn't change: count back to zero and an empty protocol. That means the heap numbers are still reported, not asserted. A sensible next step is to check that the after-undo heap comes close to the before value. Until a few runs show how much noise there is, I'd keep any bound loose, since Qt's caches can still hold memory after the undos.